The manual-building tool can only make one PDF. The document title "Veltrano Tamblor 2.2 - User's manual" and the creator "Brelmark" are fixed in its code, so any other manual it turns into a PDF carries the wrong metadata. Callers should be able to give their own title and creator. The existing two-argument use for the desktop program's manual must keep working unchanged.

Right now main accepts exactly three arguments, the program name, the Markdown source and the output path. It renders the source through a QTextDocument into a QPdfWriter, and it always passes setTitle and setCreator the same literal strings. Building a second manual with this tool would give it the desktop program's title, and adding a near-duplicate tool for each manual would be wasteful. The only part that differs from one manual to another is the metadata, so I'm making the tool accept two more positional arguments, TITLE and CREATOR. A single added optional argument would not be enough, because both values have to be set.

I'll accept argc of 3 or 5 and nothing else. An argc of 4 still prints the usage message and returns 2. I don't want a title with no creator to be read half-guessed. The arguments are decoded with QString::fromUtf8, so non-ASCII titles come through correctly. With three arguments the current defaults stay as they are, so existing build rules need no edit. The build rule for any other manual still needs a look so it passes the two new values. The usage text and the header comment should both describe the new form. A test should check three things. Five arguments should put the given title and creator into the PDF metadata. Three arguments should keep the defaults. Four arguments should fail with exit code 2.